When the fill queue is full, the tree copy hands a file back to the walk, and the walk copies it whole on its own thread. With large files this stalls the walk for the whole copy while workers finish and sit idle, or leaves the walk waiting on workers. Workers also go to sleep the moment the queue is empty, even though the walk hands over a file every few microseconds, so each handover pays for a wake-up. I want the walk and the workers to share large files without long waits, one writer per file at a time, and workers to stay ready between handovers.

Today `FillPool::fill`, on a full queue, wakes every worker and returns `givenBack`. For a large file it first swaps that file with the head of the ring and advances `head_`, so the walk takes the oldest queued file instead. `fillGivenBack` then runs `fillAndRelease`, which calls `ItemSteps::fillFile` once to copy data, attributes, mode and times, flush and close. The walk's thread is busy for the whole file, whatever its size. In `work`, a worker that finds `queued_` at zero and the pool open increments `sleeping_` and waits on `workArrived_` straight away.

The swap only moves the cost. The oldest queued file can be just as large, and nothing limits how long the walk spends on it. Meanwhile workers drain the queue and sleep, and the walk must wake them again. The real fix is to bound the walk's turn. The walk should copy one piece of a given-back file and then offer the rest to the workers again. A worker that picks it up copies the rest. There is still only one writer on a file at any moment, which the file systems need. So I am dropping the swap: every full-queue handover gives the file back as it is.

For this, `fillFile` must be able to stop partway. It needs a `done` offset and a portion: one piece, or the rest. It must report whether the file was copied wholly or partly, and it must take the destination by reference so a partial call does not close it. `FileToFill` carries `done`. `fillAndRelease` then drops `from` and `to` only when the copy is whole or has failed. A half-copied file must keep its descriptors, or the next turn has nothing to write to. Attributes, mode, times, the flush and the close must happen once, after the last byte. `fillGivenBack` reports finished, unfinished or failed, and `TreeCopier::copyFile` loops. On unfinished it offers the file to `fill` again, and refused or failed stop the walk. The sequential path without a pool passes `done` as zero and asks for the rest. In `fillHeadLocked`, workers ask for the rest, and a dropped file counts as wholly done. `ItemContentCopier::copyData` has to learn both portions too, so it still needs a look.

Before sleeping, a worker now unlocks and yields for a short while, checking whether work has arrived or the pool has closed. Then it retakes the lock and checks the same condition again before waiting. This loop reads `queued_` and `closed_` without the mutex, so both have to become atomics. Only the counts are read there; the ring itself is still touched only under the lock.

Tests should check several things. A large file that keeps being given back ends up byte-identical, with attributes and times applied exactly once. Descriptors are released after a failure in a middle piece. Small files are still filled whole in one turn. Failures are still recorded at the file's own position. And closing the pool while workers are in the yield loop still lets them exit.